When a network port's server answers the line settings asked of it, the recording says nothing. It shows only what was asked. A capture cannot tell whether the server took the line or refused it, or why it refused. The record should note that answer as an event of its own, including the server's reason for a refusal. It should agree with what the window's line label shows.

Today Bridge::LineAnswered only settles and, on a refusal, reports kLineNotSet once. The recorder never hears of it. RecordedLine writes the plain summary or kLineAtServer, and the asked and refused wording lives only in MainWindow::LineText. So the record cannot carry the server's verdict. I'll give Recorder a LineAnswered(channel, line, refusal) that writes the existing "line settings" event, with ": reason" appended when refusal is non-empty. Bridge calls it using RecordedLine and the controller's ErrorText when the line was refused.

For the record and the label to agree, RecordedLine itself should add the ", asked" or "not confirmed" suffix and handle the new Confirmed state. LineText then defers to it, except that a confirmed line shows plainly in the label. Tests should pin down the connect event with "9600 8N1, asked", the answer "9600 8N1, confirmed", and the "not confirmed: " refusal form.